When a language file has several strings with the same name, as Android product variants do, only the first translation is used. Every same-named default string gets that first text, and the later translations are lost on save. Also, a file that holds something with no place in the default never stops needing a save: an extra string, a surplus variant, or a menu item without a title keeps the save button lit and prompts at close. Separately, item states stored for identifiers such as "a--b" or "with space" are not read back correctly. Saves should keep every variant in place, settle the file, and keep all marks.

Today, when a default file holds two strings of one name, each default element looks up the language item by name and gets the first one. Only the first element ends up showing "Eins", the second keeps the default's "A2", and the second language item ("Zwei") is never placed anywhere. That item stays Changed, so NeedSave is true right after opening. The menu case behaves the same way: an item whose default has no title to take the translation stays Changed. The state test for a language string the default lacks expects Changed and NeedSave to hold for as long as the file is open. Saving cannot clear any of this, because these items are never written. So the save button stays on and closing the project asks a question, which is exactly what the new UI test checks must not happen.

I want a positional rule for same-named strings: the k-th string of a name in the language file belongs to the k-th string of that name in the default. Matching on the product attribute is the tempting alternative, but it only helps where variants carry that attribute. Plain duplicates like two bare "p" strings would still collapse. The ordinal rule covers both cases and is easy to reason about, and each edit then lands on its own element. A language string beyond the default's count is dropped, as a string the default lacks already is. It is not listed, so only items with a non-empty FBaseValue appear. A variant the language file lacks is left out of the saved file rather than filled with the default's text.

Items that have no place in the rebuilt document should no longer count as pending changes. They are dropped from what gets written, so keeping them Changed only keeps NeedSave true forever. Opening, then saving once, then saving again, and then reopening must all leave NeedSave false. The edited item must still read back its latest text. I need to check every place that relied on Changed meaning "nowhere to go"; the language-item state test's expectations move with this.

The state comment is the second problem. From the older-format test, the current writer put a blank inside "--" so the comment stays legal, which produced "a- -b". That blank ends the entry, so the mark never matched on read. Other characters are also risky in a plain entry: a trailing or leading "-", ";", "=", a space, a quote, and "&". I will encode the characters that cannot sit in a plain entry, so any identifier survives the round trip and the comment body never contains "--". Reading must stay compatible with comments written earlier. A plain entry such as "plain=3" still gives tsNeedBetter. The old "a- -b" entry still matches nothing, so that item keeps its computed state, tsTranslated, and does not pick up a wrong mark.

The tests pin this down. A parameterised suite on same-named strings covers product variants, plain duplicates edited and untouched, one more than the default, and a missing second variant. For each it checks the listed count and that NeedSave is false after open and after save. It checks the exact saved text, and that a reopen and resave gives the same bytes. A second suite walks open, edit, save, edit, save, reopen for a titleless menu item, a string the default lacks, and a surplus same-named string.

For the comment, a test marks ten awkward identifiers with alternating states and saves. It parses the file with QXmlStreamReader to prove the file is well-formed, asserts that no "--" sits inside the comment body, and reopens to compare every state. The old-format test guards backward reading. The menu-title test's final expectation also flips, so that item "@+id/b" is no longer Changed.